When a word-lookup popup opens inside a short application window (for example a window only 200 pixels tall) and the answer is long, the popup should not grow past the window's bottom edge or off the screen. Instead it should take whatever height is available and let the answer scroll, and scrolling to the end must reveal the answer's last line. Today there is no guarantee of this, so part of a long answer can end up out of reach.

The existing tests check the popup's height against what it types, which assumes the window has room for the popup's full size hint. I have not checked a window that is shorter than the answer. In that case the popup has to be clamped to the window's rect and to the screen's available geometry, and the answer scroll area has to take up the overflow. A likely failure is that the popup is clamped but the answer's markdown view inside the viewport still reports its full height, or the clamped layout cuts off the bottom. Either way the scroll bar's maximum would not reach the last line. So I will size the popup from the room actually available and let the scroll area own the remainder, rather than shrinking the text or leaving the popup sticking out of the window.

The test resizes the window to 800 by 200 and waits until the height holds. It opens a lookup near the top-left and waits for typing to finish on a long answer, with a generous timeout. It then asserts several things: the vertical scroll bar is visible with a positive maximum, the popup's geometry sits inside the window in global coordinates, and its frame sits inside the screen's available geometry. It also checks that the popup's height is below its own sizeHint, which proves the popup was actually constrained. Finally it scrolls to the maximum and checks that the markdown view's bottom, mapped into the viewport, is no lower than the viewport's height, with a message giving both numbers.